A picture on a terminal's visible rows can lose its pixels when that view is not redrawn for a while, for example while other terminals are busy placing images. The next repaint then shows it missing or decodes it again. Pictures a view shows should stay held while they are on screen.

Today the frame builder keeps a `PictureCache` and builds rows in `frame` and `visibleFrame`, but nothing records which pictures the view last showed. Whatever keeps picture memory within bounds probably sees no hold from an idle view, so pictures still on screen can be dropped as other terminals use up the budget. The picture-placing side has the same gap for a terminal's own screen, and it gets its own `screen_` holder. I give `FrameBuilder` a `ShownPictures shown_` member, filled on every frame that has visible rows, that holds the pictures of the visible rows until the next such frame replaces them. I prefer this to pinning everything in `pictures_`, which would keep scrolled-off images alive.

In `frame` I pass the whole viewport, from `bufferOffset` to `bufferOffset + rows - 1`, so rows kept from an earlier frame are held too and not only the dirty ones. `visibleFrame` passes `firstRow` to `lastRow`. A test should check that a visible picture survives memory pressure from other terminals while its view is idle, and that it is released once a later frame no longer shows its row.